When a capture is appended to the open note, the note's body grows at its end. Reloading it already keeps the text that is shown, but the new end is still copied out as a separate piece, and the storage copies it again before it reaches the document. For a long appended text this is wasted work and memory at a moment when the editor should stay responsive. A body that grew at its end should be taken in as it is, sharing its text rather than copying it. Only the new end should enter the document, a slice per turn as long insertions already do, and what is shown must stay exactly as it was laid out.

Today the controller's `load` checks with a local `extends` helper whether the new composed text begins with everything the storage holds, characters and attributes alike. If it does, it calls `m_model.storage().replace(kept, 0, text.mid(kept, ...))`. That `mid` builds a fresh `AttributedText` holding the whole tail. `TextStorage::replace` then splices it into `m_text` and hands the same object to `didReplace`. So a long capture is copied at least twice even though the caller already holds the complete text. When the text ends up equal to the incoming one, the storage could simply take it over, letting the implicitly shared data be shared instead of rebuilt.

I want the storage to be able to take over a longer text as a whole and treat the part past its current length as an insertion at the end. I am adding a storage operation for this. It assigns `m_text = longer` and then runs the same notification path as an insertion: `didReplace(start, 0, added)` and `changed(start, 0, added)`. For that to work, `didReplace` must stop receiving the inserted text as an argument, because in this path no separate object holds it. I am changing its signature to pass only the added length, with the guarantee that those characters already sit in `m_text` at `start`. That holds for `replace` too, since `m_text.replace` runs before `didReplace`.

In `DocumentTextStorage::didReplace`, every use of `with` becomes either `added` or `m_text.mid(start, n)`. That covers the fill-slice and fill-at-once thresholds, the pending stretch bookkeeping, and the text handed to `insertIntoDocument`. The one subtle spot is `replaceInDocument`, which can be called with a shifted position (`start - m_pendingLength`) when the edit lies after the hidden stretch. The characters still have to come from `m_text` at `start`, not at the document position `at`, so I take `m_text.mid(start, added)` and keep `at` only for the cursor and block formats. The slice path previously passed `with` itself when nothing was split off. Now it always takes `mid`, which is a cheap copy of a run-bounded range and only touches the part that enters now.

The prefix check moves into `AttributedText` as `startsWith`, so the storage can guard itself. It compares the leading characters and the runs pairwise, letting only the last run of the prefix continue. The new operation does nothing unless the longer text is strictly longer and really begins with the current text. The empty case needs no special rule: an empty storage is extended like any other, whereas the controller keeps its own `shown > 0` test and falls back to `setAttributedText` there. The controller drops its helper and calls `extend(text)` after checking the same condition.

Edge cases I care about: a text with the same characters but different attributes near the start must be refused. The same goes for a text equal to the current one rather than longer, which fails the length test. Both must emit nothing and leave the text untouched. A long tail must go through the slicing path, with `isFilling` true and the document kept small until filled.

The test should set a head of one fill slice, fill it, and then try `extend` with a look-alike differing in its first attribute and with the head itself, expecting no `changed` signals. Extending with head plus two `fillAtOnce` of text should emit exactly one change at the head's length with zero removed. It should start filling, and the document must remove nothing. After filling, the document should read back the longer text with block formats in place and no foreign changes.